The "Line" row in the logon batch file dialog's schedule panel shows the generated cron line as wrapped label text. A long line breaks across several rows, users cannot select or copy it to paste into crontab, and the requested "monospace" font may not resolve to a fixed-width font on every platform. The line should stay on one row, be selectable and copyable, start at its beginning, be readable in full on hover, and use a real fixed-width font.

Today `lblCronLine_` is a `QLabel` built through `Wrapped(pnlSchedule, "lblCronLine")`, with `QFont("monospace")` set on it. `UpdateLine` puts the result of `CronLineFor(schedule, script)` into it, or the exception text if that throws. Wrapping is what breaks a long cron line across rows. A label is also a poor place for text the user has to copy exactly, and "monospace" is only a family hint, so the font can come out proportional on some systems.

I want a read-only, frameless `QLineEdit` instead. It stays on one row, allows selection and copying, and still looks like display text. The font should be `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, which asks the platform for its fixed-width font. The member type in the header changes to `QLineEdit*`. I'm keeping the member name to limit churn, but the object name becomes "edtCronLine" so it matches what the widget now is. A single-row line edit scrolls to show its caret, so after a successful `setText` I'll call `setCursorPosition(0)` so the start of the line is visible. I'll also set the tooltip to the full text so an overlong line can be read on hover. I'm also dropping the mnemonics on "&Every" and "Cron &fields". The Every row's field is a layout, so that label probably has no buddy widget to jump to. I still need to check whether "Cron &fields" clashes with another shortcut in the dialog.

A test should find "edtCronLine" and check three things: it is read-only, its text equals `CronLineFor` for a given schedule, and its cursor position is 0. It should also check that the tooltip matches the text after a valid update.